The IBAN window accepts codes that cannot form an Italian IBAN. An ABI or CAB containing letters goes through (ABCDE gives an "IT28GABCDE…" result), and an account of 13 or 24 digits produces an over-long code. Each of these needs its own refusal message. Letters in the account stay allowed.

Also, a result stays on screen after the codes change. It also survives a refusal or an engine error, so a stale IBAN can be copied and used. The result must always belong to the codes shown. Copying with no result must leave the clipboard alone.

Today BitBtn1Click converts the three fields with ToAnsi and checks only the trimmed lengths: bank and branch must be five, and the account must not be empty. Any failure shows the single "CAMPI OBBLIGATORI INCOMPLETI" box. Nothing checks that ABI and CAB are digits, and nothing limits the account. PadLeftZeros only pads when the text is shorter than 12, so a longer account passes straight to the engine. The result field Edit4 is never cleared. A refused or failed calculation leaves the previous IBAN in place. Typing in a code field also leaves it there, and the Copia button can then copy an IBAN computed from other codes.

I want the input rules in a small unit of their own, with plain strings in and out, so they can be reasoned about apart from the window. That unit would hold a check that returns a fault kind, a function that builds the trimmed and padded codes, and the message for each fault. TrimControls and PadLeftZeros move there. The window header then drops its PadLeftZeros declaration and its <string> include. Anything else that still calls PadLeftZeros through the main window header needs a look. I considered input masks, validators or maxLength on the line edits. But those would change how typing and pasting behave. They also would not cover text set from code. The program's style is to accept the text and answer with a message box.

The order of checks matters. Completeness comes first, exactly as today, so "0542 " still trims to four and gets the incomplete message, not the digits one. Then come bank digits, then branch digits, then an account longer than 12 characters. Lengths are counted in bytes of the ANSI text after trimming, as the old code did. The account may hold letters: "CC0012345X" pads to "00CC0012345X". A twelve-character account is taken as is. The account message contains Ò. It is written as its Windows-1252 byte in the rules unit and shown through FromAnsi, so the box reads correctly. A pasted account of 100000 digits must simply be refused.

For stale results, two things are needed. First, the command clears Edit4 before anything else, so a refusal or an engine error leaves it empty; only a successful calculation fills it again. Second, each of Edit1, Edit2 and Edit3 connects textEdited to Edit4's clear. I use textEdited, not textChanged, because it fires only on user edits. That keeps the command's own clearing separately testable: setting the fields from code must leave the old result up until the button is clicked. Any code elsewhere that sets these fields should probably keep that meaning.

In the tests, the calculation table loses the rows that used to succeed: letters in the bank, 13 and 24 digits. It gains a twelve-character account and an uppercase-letters account. The incomplete test becomes a refused-input test with a message per row. It covers letters in ABI, a letter O in the CAB, 13 and 24 digit accounts, and the huge paste. For each row it asserts the box text, title, icon, single button and centring. It also asserts that the result is empty and the engine keeps its earlier bank and account. Finally, Copia must leave the clipboard's earlier text untouched. I need to confirm the copy handler really does nothing on an empty result. The conversion-error test now expects an empty result too.

A new editing test needs four cases: typing a digit in the account, backspace in the bank, select-all and delete in the branch, and pasting into the account. Each must empty the result and leave Copia harmless. One last test checks that calculating again after an edit shows the new IBAN, IT09P0542811101000000012345 for account 12345.